The decoder's reasons for an unsure or failed reading are spelled out twice: once beside the reading code, and again as a hand-copied run of keys at the end of the recording section's catalogue key list. The text enum also hard-codes that there are 13 of them. Adding, removing or reordering a reason means editing several places in step, and a slip silently shows the wrong text in the window or looks up a key that does not exist. Reasons and their keys should be defined once. The catalogue and the text count should follow that definition automatically.

Today makeKeys builds the catalogue keys for the [Aufnahme] section from one array, RecordingKeys. It lists the window's own words, from "Titel" to "Datei_geaendert", and then the thirteen reason keys, "none" through "not_a_kestrion_code". One loop assigns them to consecutive Text values starting at RecordingTitle. That only works if the reason strings sit in the same order as recording::Reason, and if Text::Count stays RecordingReasons plus 13. Nothing ties either fact to the enum. The recording header declares its own reasonKey, which probably returns the same strings from yet another table.

I am moving Reason and its key table into a shared header, readingreason.h, as blinkcode::Reason and blinkcode::ReasonKeys. The recording namespace keeps the names through using-declarations, and Text::Count becomes RecordingReasons plus ReasonKeys.size(). In this file I cut RecordingKeys back to the window's twenty words and add a second loop. It sets each reason's Text, via recordingReason(i), to ReasonKeys[i] under the Recording section. I could have just appended ReasonKeys to RecordingKeys at compile time. But keeping the two loops separate matches the split in the enum, and it avoids building a constexpr array concatenation by hand.

The first loop still depends on RecordingKeys covering exactly RecordingTitle up to RecordingFileChanged, so that RecordingReasons follows directly after it. I should check that, and check that recordingReason maps i to RecordingReasons plus i. The loop bound is RecordingReasonCount, which is now derived from ReasonKeys, so it cannot overrun the table. A test should check three things. Every Reason's catalogue key equals reasonKey for that reason, starting with None at "none". The number of reason texts equals the number of reasons. No Text in the recording range is left with an empty key.